The table writer and the engine each carry their own notion of a DBF header. The writer has private version bytes, its own header-length arithmetic, its own byte encoder and its own field names (records, lastUpdate, flags, codePage). The engine parses the same structure with different names. Two copies can drift, and then written tables stop matching what the engine reads. I want the writer to build its headers with the engine's header type and encoding, so that one definition of the DBF header format serves both reading and writing.

Right now the TableWriter constructor fills header_ with writer-local constants, kVersionFoxMemo/kVersionPlain and kFlagStructuralIndex, and finish() uses a local kEndOfData. It sizes the header with a local headerLengthFor and serializes it with a local encodeHeader. It also stores the last-update date as a kit::Date inside the header. The engine's DbfHeader has no Date member. It keeps lastUpdateYear, lastUpdateMonth and lastUpdateDay, along with recordCount, tableFlags, codePageMark and a 16-bit recordLength. The engine header now offers encodeDbfHeader, dbfHeaderLengthFor and the version, flag and end-of-data constants, so the writer should use those rather than keep a parallel encoder.

Because the shared struct holds only year, month and day, I keep the Date in a new lastUpdate_ member and split it into the three fields with ymd(). finish() still calls writeCountAndDate with a Date, so it takes lastUpdate_. It cannot rebuild the date from header_. recordLength becomes uint16_t, which is the width the header format stores. The narrowing cast from encoder_.length() stays, so a record longer than 65535 would wrap. That needs a look if the encoder does not already bound the length. TableEditor has to switch from header_.records to header_.recordCount. The writer's header probably needs to include the engine's header instead of its old one, and the now-unused local encoder and constants can go.

A test should write a table with and without memo and with and without tags. It should then parse the result with parseDbfHeader and check the version byte, flags, code-page mark, date, record count, header and record lengths, and field descriptors. That includes a character field longer than 255 bytes, whose high byte goes in the decimals slot. It should also check that the 0x1A end-of-data byte sits right after the last record.